The manual sleep helper that the setup and window tests share is awkward. It exposes its record of requested waits as raw public data, has a single release call, and does not make clear that more than one sleep can be pending at once. Tests that run overlapping loops, such as a poll that gets cancelled and restarted, or a refresh loop beside an action, need a fake sleep that counts pending waits and recorded durations clearly. They also need it to wake every pending sleeper on request. The turn-on-drive poll tests should move to that reworked helper and keep checking exactly the same behaviour.

Right now the `TurnOnDrivePoll` fixture holds a `SetupFixture::ManualSleep`. It hands `sleep.function()` into the lambda that starts `TurnOnDrivePresenter::poll`. The tests spin until `sleep.asked.size()` reaches a count, check that the first wait asked for two seconds, and call `sleep.release()` to let the poll move on. They read `asked` as a plain member. That only holds up while the fake is a simple struct. Once it has to track several sleepers, which can come from different tasks or from a cancelled round next to a new one, it is probably guarded internally, and its state should be read through accessors.

The helper is being reworked and renamed to `ManualSleeps`. The callable comes from `sleep()`, the recorded durations from `asked()`, and the pending count from `waiting()`, and `releaseAll()` wakes everything pending. In this file I only need to follow that interface. I use `releaseAll()` everywhere the old `release()` appeared, not some finer-grained release. At each of those points the poll has at most one live sleep, so waking all of them keeps the tests' meaning unchanged. Releasing a single chosen sleeper would add detail these tests do not care about.

The subtle case is `EndsWhenCancelledOrTheAssistantIsGone`. The first round is cancelled while it sleeps, and a second round starts at once and asks again, so `asked()` grows to 2 even though the first sleep has ended through its token. So `asked()` has to stay a cumulative record of requests, not a list of pending ones. The final `releaseAll()` should then wake only the second round, which sees that the state is gone and finishes without asking a third time. In the first test, the last `releaseAll()` after the step has moved must not cause another ask either. The expected counts stay 1, 2, 3, and 3 in the first test, and 1, 2, and 2 in the second.

Other places that use the helper need the same switch. These are the setup window tests, the multi-computer S3 setup test, and the recently-deleted presenter tests, which use the `WindowsFixture` variant and its `sleeping()` count, now `waiting()`. The fixture headers in both namespaces probably need a look as well. The tests should keep pinning down the same facts: the first ask happens immediately, the first wait is two seconds, there is one ask per release, the poll stops once the step moves to `nameAndCache`, and the poll ends on cancellation or once the assistant state is destroyed.